When the sorter's scratch file cannot be made, written or read, the reason is kept as sticky state on the file object and read back later through a separate call. Because of that, it can be stale or lost. Each failing operation on the temporary file should report its own complete reason, for example "cannot create a temporary file: No such file or directory", so that a sort error names its real cause.

At present TempFile's create, writeAt and readAt return bool. On failure they call fail(), which stores "what: strerror(errno)" in error_, and callers later read error(). Sorter::Impl::fail copies file.error() into fileError only when fileError is still empty. The move operations carry error_ along. So the message lives apart from the failure it describes, and a later call can overwrite it. The plan is to have these three methods return platform::Result<void>, with each Failure carrying the errno and the whole message. That lets me drop error_, fail() and error(). A small helper builds the Failure and puts errno back afterwards, because the header promises that errno is still set after a failure. A read that ends early sets errno to EIO before the message is built.

Callers need updating too. RunReader and Merger have to keep the read's why() and pass it up through a failure() accessor. The buffered writer's put and flush should pass the Result along, and Sorter should take fileError from these results instead of asking the file. A test should check the exact detail text when the scratch file cannot be created.